The shell's main window is still declared in a header and class named as a "form" (`shell/main_form.h`, `TMainForm`). The rest of the code names things in Spanish. The main window should get a matching Spanish name, and every dialog that translates itself through it should keep compiling and behaving the same way.

In this file, `ElegirColoresFila` builds a `TFormColor` picker. It translates the picker's texts by calling the static `shell::TMainForm::TraducirFormulario` before setting the title and colours. The dependency is only that one static helper plus the `shell/main_form.h` include. The main window class is being renamed to `TVentanaPrincipal` and its header to `shell/main_window.h`, so this caller has to follow. Many other dialogs across the editors, printing, views, generation and interchange code make the same call and need the same edit. I'm not adding a compatibility alias or forwarding header. Keeping the old name alongside the new one would leave two names for one class indefinitely.

Only names change here. The picker is translated with the same helper at the same point, before the title is set. The global `shell::MainForm` pointer that other callers use probably keeps its name, but that still needs a look. Tests don't need to pin anything new. What matters is that the build still succeeds and that dialogs still come up translated.